The check boxes, spin boxes and edit fields on the options dialog's Indexing tab have no Alt-key shortcuts. Their captions come from a settings table shared with the batch front end. Keyboard users need every Indexing control to get a unique Alt letter, one that doesn't clash with the dialog's own buttons.

Today the constructor builds the Indexing tab from the settings info. A flag becomes a QCheckBox captioned with the plain label. Other settings become a labelled QSpinBox, or an edit with a label above it. The spin-box label gets a buddy but no "&". The edit's label has neither a buddy nor a "&". Hard-coding mnemonics in the shared table would leak "&" into the batch front end, and letters picked by hand would drift as settings are added. So I'll collect every Indexing caption widget in a new indexing_captions_ member and give them letters in GiveIndexingMnemonics(). I call it once all other controls exist, so it can first mark the letters those controls already use as taken.

For each caption I prefer a free letter that starts a word, then any free letter. If no letter is free, the caption stays without one. Any literal "&" in a caption must be doubled. Edit labels now need setBuddy, or their "&" would show as text. The mnemonic test should drop its Indexing exemption. It should check clashes per tab page, since Qt only fires Alt for visible widgets, while still rejecting any clash with the dialog-level controls.